When the device refuses the request to read the whole configuration, the program never learns of it. The loader sits waiting until its watchdog runs out, and the blocks the previous read brought are already forgotten, so the application looks as if it holds no settings. A refusal should end the read at once, keep what the last completed read brought, and offer the retry prompt straight away. A wrong-login refusal is the exception: it follows its own session handling.

Today readAllSettings cuts the set of blocks in m_fullRead down to those read on their own and sets reading, and only endFullRead ever clears reading. An error record for _MenuConfigReadAllSettings has no case of its own in parseErrorMessage, so the read stays open with nothing coming. I want abandonFullRead to close it. If nothing of the read came (a new `answered` flag, set when a block that does not come only on its own arrives) and an earlier read actually ended (a new `ended` flag), it restores m_readBefore, a copy taken in readAllSettings when no read is running. It then adds back any blocks read on their own in the meantime. Before any read has ended there is nothing to restore. The refusal is then passed on as fullReadRefused. The exception is ErrWrongLogin, where the session ending takes its own road. The loader takes the signal queued, because its retry question runs a nested event loop. I also add keepAlivesBefore, probably for telling a read the device passed over.

While I am here, onMessageLost matches a lost command to its pending write by the bytes it carries. Two identical writes can't be told apart that way. So send now takes the number HIDInterface::send returns and passes it to awaitAnswer, and messageLost carries that number back. A test should check three things. A refused read restores the earlier blocks plus any read since. A partly answered read keeps what it got. A wrong-login refusal emits nothing.